The select-drive dialog only offers .img, .imc, .imz and .vim under "Images". Raw disk images are often named .dd, .raw, .bin or .iso, and users have to switch to "All files" to find them. Those extensions should be listed too. The filter Qt shows should name each pattern once, and "All files" should truly match every file name.

Tf_select_drive::FormCreate sets the image filter in a Windows-style "description|patterns" form, and Qt_File_Filter converts it for Qt. Today that conversion appends the patterns to the description in parentheses. A description that already lists its patterns, like "Images (*.img, *.imc, ...)", therefore shows them twice. "*.*" passes through unchanged, and under Qt it would probably skip files with no extension. I'll add .dd, .raw, .bin and .iso to both the description and the pattern list. Qt_File_Filter will drop a trailing parenthesised group from the description when that group holds patterns. Parentheses with no pattern in them, such as "(raw)", stay. "*.*" becomes "*".

Edge cases are patterns separated by "; " and a trailing ";" (as in "*.img; *.dd;"), and an empty filter. In this test I pin the raw filter string and also the Qt form, "Images (*.img *.imc *.imz *.vim *.dd *.raw *.bin *.iso);;All files (*)". That needs the qt_user_interaction header. The FileDialog conversion tests and the save-dialog expectation move to "All files (*)".